The grid planner's search loop stalls on memory. Right after each pop it reads the new node's cell and the cells around it, and on large grids those reads miss the cache. The search should run faster on large maps without changing which path it finds or the order in which it expands nodes.

Right now open_pop takes the top entry, marks it NODE_CLOSED, sifts the last entry down to the root and returns the node. The next iteration then reads cells for that node's neighbours cold. An OpenEntry holds a key, a pool index and a spare `unused` field that is always zero. That field can carry the node's cell index at no size cost, so after the sift the new root's cell is known without touching the node pool. I can then prefetch that cell and the cells above and below it. I would rather do this than look the cell up through nodes.node_at, because that lookup is itself likely a miss.

To do this, open_push and open_requeue must store the cell. open_requeue gains a cell parameter, and search_grid's visit lambda passes its cell through. The prefetch addresses are clamped. The row above is used only when next >= row, the row below only when cell_count - next > row, and nothing is prefetched when next >= cell_count. I will force-inline visit as well. Tests should confirm that paths and expansion order are unchanged, and should include goals on the first and last rows.